The search benchmark source does not conform to the project's formatting rules. Its include block puts the standard headers after the Qt headers instead of before them. Several lines in LibraryText and Keystrokes also run past the configured column limit: the TOPICS and WORDS arrays, the string concatenation that builds each snippet title, and the range-for over the query literals. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. The file should match what the formatter produces, with no change to the benchmark's behaviour or the data it generates.

This file builds a synthetic snippet library for a search benchmark. LibraryText cycles through static tables of languages, topics and words to make titles such as "cpp-file-parallel-42", each followed by a fixed body line. Keystrokes expands three queries into all of their prefixes. The logic is fine. The problems are layout: the standard headers map and memory sit after the Qt block instead of before it, and the table initializers, the title concatenation and the range-for header over the three QStringLiteral queries are too long for the column limit the formatter enforces.

I want a pure reformat, so I'll apply the formatter's own output rather than wrapping lines by hand. Hand-wrapping would likely differ from what the tool produces and would be rewritten on the next run. The formatter will move the standard headers ahead of the Qt group, wrap and align the TOPICS and WORDS arrays into columns, break the concatenation before "u'-'" and before the CRLF literal, and put the range-for initializer list on its own continuation line. Token order has to stay exactly the same: the same indices (i % 10, (i / 10) % 9, (i / 90) % 8), the same separators and the same literals. If any of that shifted, the generated titles would change and the benchmark would no longer measure the same data.

Moving the includes shouldn't matter, because standard headers have no ordering dependency on Qt. Other files in the benchmark or source tree may have the same drift, and they probably need the same formatter pass. No new test is needed. The guarantee that matters is that the formatter leaves this file unchanged on a second run and that the benchmark still builds and runs against the same generated library.